Error reports are posted on threads that the sentry transport creates and owns for itself, out of sight of whoever starts the process. The process owner should choose, and keep alive, the threads that report calls run on. That way blocking work has one explicit owner and a known lifetime, rather than being hidden inside the client.

Today InitSentry builds its transport with NewHTTPTransport(debug, pem). That HTTPTransport owns a private BlockingPool named "error report" with one thread. Client::New also quietly falls back to an HTTP transport when options give none. Threads are created inside the client, and nothing at process level decides their lifetime. It's the same hidden default that detail::Submit has when it reaches for Runtime::Process().Blocking() on a null pool.

I'll have the caller pass the pool in. InitSentry takes a kit::runtime::BlockingPool& calls and hands it to NewHTTPTransport, which keeps a reference. I'm using a reference, not a pointer with a fallback, so a null can't reopen the hidden default. The cost is lifetime: the pool must outlive the transport and every queued report, and the header comment should say so. Init gains the same parameter, and Client::New should refuse options without a transport instead of building one. Tests then construct their own transport on a test pool. A test should check that Client::New errors when there is no transport, and that reports are still sent through a supplied pool.